There are currently two separate routines that turn the bytes of a bitmap file into a device bitmap. One lives with the image control and the other with the glyph class, and they check the header differently. The image control's version rejects data that starts with a 4-byte length before the "BM" signature, which the glyph loader accepts. Both should share one parser that validates the header the same way.

Right now the image control's file has its own BitmapFromFileBytes taking a const std::string&. It requires "BM" at offset 0, copies a BITMAPFILEHEADER, and checks the info header size and the width and height, each capped at 16384. It checks that bfOffBits falls inside the bytes and, for BI_RGB only, that the rows fit. Then it calls CreateDIBitmap. Separately, the glyph code has an anonymous-namespace BitmapFromFile over a std::string_view. That one also skips a leading 4-byte length and checks every part the header names. The two drift apart, and the image copy is the weaker one.

Rather than strengthening the image copy, I'll drop it and export the glyph parser under the existing name BitmapFromFileBytes(std::string_view). I'll move it out of the anonymous namespace, declare it in Pictures.h, and have Image.h include that header, so TImage callers keep the same name. A std::string argument converts to string_view, but callers still need a look for anything that relied on the const std::string& signature. The image file should no longer need its own BITMAPFILEHEADER logic. Tests should cover a plain .bmp, a length-prefixed one, a truncated pixel section, and non-BMP bytes returning nullptr through TImage.